A user preset file, or a host state block, that holds damaged UTF-8 can still be taken in today. JUCE's decoder accepts such bytes and can read past the end of the data when a sequence is cut off at the end. A file like that should be turned away with the usual "malformed or incompatible" error, and the current state should stay as it is. Well-formed non-ASCII text, such as accented preset names, must still load.

At the moment, loadPreset reads a user preset with juce::parseXML(file), and setStateInformation hands the host block to getXmlFromBinary. Both rely on JUCE's own UTF-8 handling. That decoder accepts broken sequences such as a lone lead byte like \xdc followed by '>'. With a truncated multi-byte sequence like \xe2\x82 at the end of the data, it reads past the end. I'll read the raw bytes myself and check them first. I'll run them through a strict UTF-8 check that returns an optional String and fails on anything damaged. Only text that passes goes to parseXML. In setStateInformation this also means checking the "VC2!" magic and clamping the length field to the bytes actually available. Tweaking the XML parser would not help, because the bad read happens during decoding, before parsing starts. The fuzz oracles use getXmlFromBinary and parseXML(file), so they have to switch to the same strict check, or they will disagree with the plugin.

In this test I'll add a Damaged.xml with both faults: an invalid byte inside an attribute and a truncated sequence at the end of the file. Loading "user:Damaged" must return the malformed error. The existing checks that the state and presetStateCounter are unchanged then cover it as well.